When a config file mixes line ends, saving rewrites every line to end the way the first line ends. The save preview dialog does not say so. If no setting actually changes, it claims that saving leaves every line as it is, even though the bytes on disk will change. The preview should tell the user that the line ends will be made one kind, and name that kind.

Right now `GameConfigWriter::preview` runs `mergeConfig` only to collect the `MergeChange` list and throws away the merged bytes. `frmIndex::mnuSaveConfig_Click` passes just the changes to `FeatureDialogs::confirmSave`. The changes compare line content, not line ends, so a file whose only difference is its line ends comes back with an empty list, and the dialog shows "Saving leaves every line … as it is." The unified diff path in `SavePreview` already knows about this case. It has its own note, worked out from `uniformLineEnds()` on the snapshot, and it is prepended only when the output differs. I want one source of truth for both places. I'll keep the merged bytes in `preview`, compute the new line end from snapshot versus merged with a shared `lineEndsMadeOne`, and expose `lineEndNote` from `SavePreview` so the dialog and the diff share the wording. The new parameter gets a nullptr default, so other callers of `preview` keep compiling.

In the dialog, an empty change list with a line end set gets its own caption: nothing changes but the ends. Whenever the line end is set, the note is appended to whatever caption is shown, including when real changes are listed. The `confirmSave` signature and the test stub also need the extra argument. The test uses a file whose first line ends in LF, with CRLF after it and the values already matching. It should pin down that the dialog is shown once, with no changes and a line end of LF.